Several sources no longer match the project's formatting style. In the accessibility tests, some data rows run past the line-length limit. Elsewhere, a long declaration is split at the wrong place, a long brace initializer is crammed onto two lines, and an include list is out of order. Running the formatter over the tree rewrites these spots, so any formatting check is noisy and real edits get mixed with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The data functions in this test file build rows with chains of `QTest::newRow(...) << ... << ...`. Most of the long rows already break before a trailing operand. A few do not: "a tick", "a menu step", "a new board", "the countdown's step" and "a level starts" each sit on one line that is too long. The cause is not logic but layout. These rows do not match the formatter's layout, so they are the ones it would rewrite.

I want the formatter's own output, not a hand-tuned layout and not a region where formatting is switched off. Then running it again leaves the file untouched. For the newRow chains, that means breaking before the last operand, usually an empty string or the final expected text, and aligning it under the first `<<`. For "a level starts", the long `QStringList{"time bonus", cellPlace(0) + QLatin1Char(','), ...}` operand moves onto its own line. The same pass touches other files. It puts the return type of `AccessibleControl::relations` on its own line in both the header and the definition. It lays out each member of the `SpokenControl` initializer in `addBoard` on its own line. It sorts `<QMetaObject>` before `<QWindow>`. Other files may need a look too, since the formatter may flag more than I have checked by hand.

The risk is changing data by accident. Every operand must keep its value and position, including the empty strings that mean "no announcement", the `int(QAccessible::InvalidEvent)` event for the tick, and the concatenated expectations built from `cellPlace`. Moving an include could in principle matter, but these are independent Qt headers. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, and running the formatter afterward should report no differences.